Nothing keeps a history of what went over the serial line. Once a send or a reception finishes, there is no trace of when it ran, on which port and to which machine, how many bytes moved, or whether it completed, was cancelled or failed. For shop-floor traceability we want each send or receive that actually moved data to leave one record when it ends. The record should carry the program text and the outcome, and note any parity errors on a reception. Idle listens that heard nothing, sends given up before their first byte, and tape leader with no program in it should leave no record.

The session worker drives both directions now. `send` resets `status_`, sets up and opens the send port, and wires a `SendJob` whose `progressed` signal feeds `progress`. `endSend` reports the rate and disposes of the job. `receive` opens the receive port, or reuses it if it was kept open, and tracks `status_.done` from the decoder. `endReceive` drops the job, may keep the port open, and emits `received`. All the facts a record needs pass through these functions: the port from `TransferValues`, the outcome, and the byte counts. So the worker is the place to build the record, on the session's own thread. Rebuilding it in the GUI from the `received` and rate signals would miss the port, the start time and the send text.

The sink is a `TransferRecorder` pointer that the session holds and the worker reads through `session_.recorder()`. It is an atomic because it is set from the GUI side and read from the session's thread. A null pointer means nothing is recorded. The worker keeps one in-progress `record_`. It resets it at the start of each `send` or `receive`, including the kept-open receive path, and fills direction and port there. The start time should be when the first byte moved, not when the call came in. A listen can sit for minutes before the machine starts punching out. So the worker stamps `started` the first time send progress is above zero, or the first time the decoder reports received bytes. If no such signal ever came, it falls back to the end time.

On the send side the record wants the program as text, but `SendPlan` only carries the encoded punch-code bytes. `SendPlan` needs a `text` field, and both places that build a plan (`SendEngine::sendPlan` and `documentSendJob`) must copy `prepared.text` into it before the encoding consumes `prepared`. In `send` I move `plan.text` into the record. I still need to check that nothing later in `send` reads `plan.text`. The byte count comes from `sendJob_->bytesSent()`, so the record must be finished in `endSend` before the job is released. When the port fails to open there is no job, and the count is zero.

On the receive side, `endReceive` copies `reception.text`. If `faultyBytes` is above zero, it adds a note with the parity-error count. The byte count is the size of the received text.

One shared `recordEnd` applies the rule for what counts as a transfer. It drops the record when there is no recorder, when the byte count is zero or less, or when the text holds nothing but spaces, tabs, line ends and `%`. That last case is tape leader or a bare `%`, not a program. Otherwise it fills in the machine, the end time, the bytes and the outcome. It maps `Completed` and `Cancelled` through and everything else to failed, then hands the record over and leaves `record_` empty. Each end path calls it exactly once, so a record can't be reused or reported twice.

Tests should cover several cases. A completed send with a recorder set yields one record with the right direction, port, text and bytes. Cancelling before the first byte, and an open failure, yield none. A reception of only `%` and line ends yields none, and one with faulty bytes carries the parity note. Consecutive receptions on a kept-open port yield separate records. The start time equals the first-byte time, not the call time, which needs the worker's `clock_` controllable in the test. With no recorder set, nothing changes.